The routines that match records between the working copy and another database by identifier disagree with the database engine, and with the record states the rest of the copy code keys on. An identifier is folded to lower case in full Unicode. The engine's case-insensitive comparison folds only a to z. A record with no identifier at all ends up under some string value, so it is probably merged with others. As a result, the list of records missing from a database can drop records or repeat them. Identifiers should compare exactly as the engine compares them, and records without one should be kept apart and shown with a readable name.

Today `kennungen` builds its set of existing identifiers with `CStr(...).toLower()`, and `FEHLENDEDATENSAETZE` checks and records each source identifier the same way. `toLower()` folds every Unicode letter, but the engine's NOCASE comparison, which `DATENSATZSTAENDE::SCHLUESSEL` already copies, only folds a to z. So two identifiers that differ only in an umlaut's case count as one here and as two everywhere else. There is also a Null identifier. `CStr` turns it into some string, probably the same one an empty identifier gives, so those records get merged with each other. Meanwhile the engine never finds Null equal to anything.

The fix is to key both places on `SCHLUESSEL`. It now takes the raw `QVariant`, so it can see Null and return the reserved `kOhneKennung` for it. I pass `rs.Value("KEN")` straight in rather than the string from `CStr`, because by then Null is already lost. `FEHLENDEDATENSAETZE` still keeps the plain `ken` string for the pair it returns, since that is the display and lookup text. Only the check for duplicates and already-present records uses the key. I could write a local lower-casing helper that skips non-ASCII, but then there would be two definitions of "same identifier" that could drift apart. The record states, the merge, and `datensaetze` (which now queries `IS NULL` for the reserved key) already go through `SCHLUESSEL`.

In `ABGELOESTEANBIETEN`, the names offered for a superseded file come from `ZUSAMMENFUEHRUNG::NAMEN`. That call now takes a second reserved-name argument, `OHNEKENNUNGNAME()`, next to `MEHRFACHNAME()`. The state key for a record without an identifier is a control-character string, so it needs a readable label just like the multiple-evaluation rows. `NURINKOPIE` gets the same argument. The other edits here are just line reflowing. I still need to check that every other caller of `NAMEN` passes the new argument, and that nothing else in this file compares identifiers with `toLower()`.

Tests should cover several cases. A source with `Äb` against a target with `äb` should list the record as missing, while `AB` against `ab` should not. Two source records whose identifiers differ only in ASCII case should appear once. A record with a Null identifier must not be treated as present when the target has an empty-string identifier. Several Null-identifier records in the source should collapse to a single entry, since they share one key, though I am not sure that is the behaviour we want. Finally, a superseded file holding a record without an identifier should offer it under the readable name, not the raw reserved key.